When kivo runs with a grace period (--lock-after) or as -lock, it tells logind nothing. A machine put to sleep during the grace wakes unlocked, and kivo only warns about this on stderr. The session's LockedHint also never reflects whether kivo holds the lock. Sleep should wait until the compositor confirms the lock, or until the lock comes to nothing. A sleep or lock request from logind should end the grace at once. The hint should follow the lock. This behaviour needs a test.

Right now the Wayland saver keeps a GracePeriod and a WaylandLock, but it has no link to the system bus. Run prints that sleep is not guarded whenever --lock-after is given. So logind can suspend the machine during the grace or before the compositor has confirmed the lock, and a screen that should be locked comes back open. I want logind's delay and hint calls kept apart from the bus plumbing. A small SleepGuard will sit in front of a Manager interface with DelaySleep, AllowSleep and SetLockedHint. The saver's Dispatch only needs to feed it the session's current State through Follow. Putting that decision logic behind an interface lets me test it with a recorder, with no D-Bus involved. GracePeriod gains EndNow, so a PrepareForSleep or Lock signal ends the grace right away.

The cases the test has to pin down are these. GraceBegins takes a delay once. Repeated turns must not repeat calls: idle, asked, unlock-due, then locked twice should produce only delay, hint:1, allow. Unlocking afterwards clears the hint. If another locker is already active (kRefused), sleep must be allowed with no hint at all. In -lock mode there is no grace, so only the hint moves, and kEnded clears it. kLost deliberately leaves the hint set, because the session is still locked after the connection drops.

Elsewhere, the saver loop needs a third descriptor so that bus traffic wakes it, which means a BusFd on LoopConnection. Logind may be unavailable. In that case SleepGuard gets a null manager, and the stderr warning stays but now includes Logind's Why().